readRegularFile in the batch-print code only reports true or false, so callers can't tell this failure apart from others or report it the way the rest of the library now does. It should return the shared status code, giving a read failure its own value with errno left set.

Today readRegularFile clears out, opens the path through openRegularFile, and returns false when the open fails or when the chunked read loop sets ok to false. Otherwise it returns true. The engine's image-memory functions (completeImageMemory, putLine, putLineCopy, setImageWidth, setImageHeight) are moving from bool to a Status from platform/status.h so that NoMemory and BadArgument can be told apart. This reader is the odd one out. Both of its failure paths are really the same kind of thing: the file is not regular or cannot be read. So I map both to ReadFailed and return Ok on success. I don't try to split open failures from read failures, because the header contract only promises ReadFailed with errno set. The code that fills out and the close call stay as they are.

The header has to include platform/status.h, and its comment needs rewording. HostList::load compares against Status::Ok and still returns bool, so its behaviour is unchanged. Any other callers still need a look, because a status used in a boolean test would flip its meaning. A test should pin down that a missing path and a non-regular path both give ReadFailed, and that a small regular file gives Ok with its contents in out.